Input files can drive the keyboard, mouse, wheel and joysticks, but they cannot answer the dialogs a game opens: message boxes, text prompts, menus, file choosers and colour pickers. An automated run or replay stalls, or depends on a person being there, as soon as a dialog appears. An input file should be able to give, in order, the answers the next dialogs receive: a button, typed text, a menu item, a file name, a colour, or a cancel. A malformed answer line should be rejected with a message that names its line and shows the accepted forms.

Today `parse_action` knows key, type, mouse, wheel and joystick. Anything else fails with "unknown action …; the actions are key, type, mouse, wheel and joystick". Everything parsed goes into `inputs_`, which `deliver_next` hands to the runner step by step. A dialog does not wait for a step, though. It opens when the game decides, and the player's answer is a separate value, not a timed event. So I keep answers in their own list, `answers_`, as `DialogAnswer` values. `next_answer()` takes them in file order whatever their step, and the step only places each line in the file's step ordering. The dialog code pulls the next answer when a dialog opens and probably falls back to waiting for a player only when none is left.

I add an "answer" action with six forms. "button N" takes 0 to 3, and the header comment says 0 means Escape. "menu N" takes 0 to 1,000,000. "colour N" takes 0 to 0xFFFFFF and also accepts the spelling "color". "text" and "file" take a double-quoted string read through the same `typed_text` that `type` uses, so escaped quotes work. "cancel" must stand alone. Each answer keeps its `written` form, its words after the step joined by single spaces, so messages can quote it. Every fault other than one `typed_text` reports ends with the list of forms, starting "write it as: STEP answer button N". `parse` clears `answers_` and `next_answer_` at the start and clears `answers_` in `fail`, so a bad file leaves no partial answers behind, just as it leaves no inputs.

The unknown-action message must now name answer too. The existing test that pins that exact text changes to "…wheel, joystick and answer". Its case table also has to allow the longer line.

The new test parses a script that mixes one key press with six answers, including two answers on step 2 and two on step 7. It checks that only the key lands in `inputs()`. Then it takes the answers in order and checks each one's kind, number, text and written form, including the unescaped `Ada "L"` and a file name with a space. A seventh `next_answer()` call must come back empty. It then parses six faulty lines: a button out of range, a negative menu, unquoted text, a colour one past 0xFFFFFF, cancel with an extra word, and an unknown answer. Each must fail with an error that starts with "line 1: " and contains "STEP answer cancel", and must leave `answers()` empty.